When a process that has an object store open forks without exec (a helper, a daemon), the child inherits a copy of the store. That copy has no queue thread and does not hold the SQLite locks on the connection. Today the child can still submit work through perform or performAndWait. When the copy is destroyed it rolls back and closes the parent's connection, which undoes the unit the parent is still writing and drops the parent's owner lock on the file. The child must never touch the store. It should say so once in the log, and the parent's data and locks must stay intact.

Today the ObjectStore destructor resets context_ and closes db_, which rolls back unsaved changes. perform batches work onto queue_, and performAndWait either runs the work inline or blocks on the queue. None of these paths checks which process is running. After a fork, the child's copy of queue_ has no thread behind it, so performAndWait can wait forever. Its writes and its final close also go through a connection that is really the parent's, and the close can release the lock file the parent depends on.

I will record the pid in the constructor as opener_ and compare it with ::getpid() through ownedByThisProcess(). Pid comparison is cheap and covers every kind of fork, including ones where the child never runs a pthread_atfork handler I could have registered. In a foreign process, perform and performAndWait return without running the work. refuseInFork logs this once per store, using an atomic exchange so that several threads in the child do not flood the log. The destructor releases both unique_ptrs on purpose instead of resetting them. The leak lasts only as long as the child lives and is the price of leaving the parent's transaction and locks alone. The other teardown steps in the destructor, the ones that give up the file and its owner locks, come later in it and are skipped along with the close.

Callers need matching changes. The local storage manager's exit-time save and its destructor should also skip work in a forked process, so the save path does not end in a refused performAndWait. The manager should also not cancel a timer whose thread does not exist in the child. A test should fork after opening a store and check three things in the child: ownedByThisProcess is false, perform and performAndWait do not run their work, and destroying the store leaves the parent's uncommitted unit and its lock in place.